The extra-barcodes dialog (TFrm_YiPinDuoMa) still builds its own list: a hand-written typed row model with per-column lambdas, and a plain QTableView configured by hand. Other lists in the back office and POS are moving to one shared declared-column model and shop grid. This dialog should look and behave like them, so that column definitions and grid setup live in one place instead of being repeated per form.

Today the form holds a RowsModel<ExtraBarcode> whose columns are built by a local column() helper, plus a separate kFields list naming the editable fields. It also creates a QTableView itself, setting selection mode, row height, the barcode column width and last-section stretch. I want to replace the model with a HeldListModel built from ExtraBarcodes::columns() and fed ExtraBarcodes::listRows(). EditGridModel can then take its fields straight from m_rows->fields(), so kFields disappears. In the header, the include of rowsmodel.h gives way to forward declarations of HeldListModel and ShopGrid. m_table becomes a ShopGrid with the picker look, model m_rows and shown model m_model. Since ShopGrid is only forward-declared, table() can no longer be inline and moves to the source file.

One subtlety is that the held model now stores variant lists rather than ExtraBarcode structs. The values callback must therefore read from m_editor->rows() rather than m_rows. The EditGrid tests need the same change: MemoryEditor writes QVariantLists, and the append test should check both the raw value and the displayed cell after posting.